The table of writers exercised against the holdings data has no case for modifying an existing split. Replacing the 07/01/2004 split with a 3 for 2 across the blocks it covered should be checked, so that the old rows go in the same post as the new ones.

The writers() table pairs each named scenario with prepareHoldings and openHoldings plus a lambda that performs the edit. A neighbouring entry edits through dcBlocks().currentRow(), and the "rollback" entry removes everything after 2004. Neither of these replaces a split that already exists. Replacing one is the risky case: the rows the old split wrote across several blocks have to disappear in the same post that writes the new ones. If they are dropped separately, a reader can see both sets of rows or neither.

I am adding a "modify-split" entry that calls AddAllSplitDivs with TYPE_SPLIT on July 1, 2004 at 3 for 2. It passes a SplitDivEvent naming FMAGX on that date, so the call is treated as a replacement and not a fresh insert. I copy the trailing false, true flags from the neighbouring entries. The test should check that no post shows the old split rows next to the new ones, and no post shows neither set.